A recording made with --record always shows the fare display's clock at the wall-clock time the recording starts. There is no way to make a video show a chosen time of day, such as a morning ride recorded in the evening. Users want to set the clock's starting time from the command line, given as hh:mm or hh:mm:ss.

Today the RideRecording constructor sets time_ to fare::systemClock().now(), so the clock in the video always begins at the real moment of recording. The command line now carries an optional recordClock, in seconds after midnight, parsed from --clock. The recording needs to honour it. I add a small helper in an anonymous namespace that starts from now() and, when recordClock is set, overwrites only hour, minute and second. That keeps today's date and any other fields of fare::LocalTime that now() fills. It is simpler than building a LocalTime from scratch, and I don't need to know every field. When the option is absent, behaviour is unchanged.

The split into parts is hour = s/3600, minute = s/60%60, second = s%60. This holds because the parser accepts only valid times of day, so the value stays below 86400 and the hour cannot overflow. Out-of-range input such as 25:00 is refused at parse time. The tests cover that refusal and the parsed values: 7:05 gives 25500, and 23:59:58 gives 86398. A test on the recording side should check that the starting hour, minute and second match recordClock. It should probably also check that the date still comes from the system clock.